Seeding owners in the desk tests means passing the database handle on every call, though each fixture only ever has one. Adding an owner should take only the card number and its fields, so tests stay short and cannot put a record into the wrong database.

Right now the ExpiringDesk constructor pins the clock to kToday at 9:00. For each entry in owners it calls addOwner(db(), cardNo, …) with name, address, limit type and an expiry date formatted "yyyy/MM/dd" from kToday plus the given days, then calls show(). Passing db() here is noise, since the fixture already owns that database. I'm making addOwner take just the card number and field map, which probably means it becomes a fixture member or an overload that uses the fixture's database itself. I prefer that to keeping a separate database parameter, because a second signature would let both call styles live on side by side.

The field map stays exactly the same, so the seeded records do not change. Every other caller of addOwner still needs a look and an update to the new form, or the build will break. The existing ExpiringDesk tests should keep passing unchanged. They pin down that owners added this way land in the database the desk reads, and that listed() reports them by their expiry relative to the fixed day.